The converter only ever writes CSV, so every cell reaches the user as text and Excel has to guess at types. Users want an Excel workbook (.xlsx) instead, with one row per record as the table layout finds them, and each cell typed from its JSON value: text stays text, and numbers a cell can hold exactly are numbers. It should work for files saved beside the input or in a folder, and for standard output.

Right now `outputPathFor` always appends ".csv" to the input's name with its extension removed. `convertFile` chooses between `convertTwoLines` and `convertTable` with a two-way conditional on `options.layout`. The workbook layout needs a third branch that writes a ".xlsx" name, so I give `outputPathFor` an extension parameter. It defaults to ".csv" so that existing callers keep working, and I replace the conditional with a switch over the layouts. A workbook cannot be streamed into `CsvTarget` the way a CSV is. `convertWorkbook` therefore takes the raw output stream, or null when the output is a file, plus the output path, and leaves the temporary file and the rename to the workbook target. That target also needs the symbolic-link refusal, so I move it out of `CsvTarget` into a shared `refuseSymbolicLink`.

The table and workbook layouts both read the same records, so I pull that work out of `convertTable`. `openTableInput` supplies the stream, or opens the file. `readRecords` takes a `TableWriter` callback that turns InputBytes, TableOptions and progress into a TableSummary, and fills `converted` from it. A shared `tableOptions` helper builds the key separator and records pointer. Because this header uses the Table types in its declarations, it has to include the TableLayout header and <functional>. The existing self-overwrite check should still apply to the .xlsx path. Tests should pin down the .xlsx name, that .csv stays the default, typed cells, standard output, and refusal of a symbolic link.